Two benchmark sources each keep their own copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should take that measurement from one shared helper in the benchmark support code, so every benchmark reports memory the same way.

In this benchmark file, residentMegabytes opens /proc/self/statm and reads the total and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 twice. The search benchmark has a near-identical residentBytes that returns raw bytes. Those are two copies of the same parsing, each pulling in unistd.h only for this. I'm moving the measurement into a shared ResidentMemory header in the benchbooks namespace, next to BenchBooks.h, offering both residentBytes and residentMegabytes. Each benchmark then imports the name it already calls with a using-declaration, so no call sites change.

The unistd.h include goes from here. I'm leaving fstream, since other code in this file may still use it; that needs a check. Megabytes should still equal bytes divided by 1024 squared. A quick check that the shared helpers return a positive value, and that the two agree, would pin this down.